The benchmark compares our decode rate only with a synthetic figure for how fast a server can encipher rows. That is a ceiling, not what a real server delivers once it has to run the query and send results. I want the benchmark to also run one large search against the real pelorind server, loaded with a seeded world, and report our decode rate as a ratio to the rows per second pelorind actually delivers. When pelorind has not been built or does not start, the benchmark should say the comparison was skipped and still pass.

Today main reports two things: the decode rate against the encipher rate, labelled as what a server can encipher, and the process's peak memory against a 60 MB reference. The exit status depends only on whether anything was enciphered. None of this touches a running server. So the encipher figure overstates what a client could ever receive, because a real server also spends time on the search, on storage and on the socket. The honest comparison is against rows that pelorind actually pushes to the client over one complete search.

I will add a helper that returns pelorind's delivered rows per second and writes the row count through an out parameter. It returns 0 whenever the measurement cannot be made. I find the binary relative to this executable by resolving /proc/self/exe and going to ../../server/pelorind. A missing file simply returns 0, so the benchmark keeps working in builds that leave out the server. The server gets a fresh data directory from mkdtemp, binds to 127.0.0.1 with port 0, and is started with the HTTP port set to -1. It is seeded with 200000 listings and 300 markets, and max-results is set to 1000000 so that a cap does not cut the search short.

I let the kernel choose the port instead of hard-coding one, because a fixed port can collide with something already listening. That means I have to learn the port afterwards. I send the child's stdout through a pipe and read it one character at a time until a line begins with "pelorind: tcp 127.0.0.1:", then parse the number that follows. I should still check that pelorind really prints that line when it starts listening. If the child dies first, read stops returning data, the port stays 0 and the comparison is skipped. I also considered hosting the server in-process, but the whole point is the real binary, with its own process and socket costs.

With the port known, I write it to the ServerPort setting and reuse the Owner and OwnerThread machinery that the rest of the file already uses. I then run a TplNormalSearch of kind "4" with the fraud-report keyword and TheCheat set, which covers every listing with fraud reports across all dates, so it returns a large result set. StartSearchWorker drives the search, and QCoreApplication::exec returns when it finishes. I compute the rate only if owner.last is PROGRESS_END and at least one row arrived, timing from just before the start to owner.end. A search that fails or returns nothing therefore gives 0 rather than a misleading number.

Whatever happens, once the child exists I send it SIGTERM, wait for it with waitpid, close the read end of the pipe and remove the temporary directory, ignoring any errors from the removal. In main, the new line goes after the memory ratio. It prints "decode_vs_pelorind: ratio …" to stdout with our decode rate, the delivered rate and the row count. When the helper returns 0 it prints a skip note to stderr instead. The return value of main is left as it is, so a missing server never makes the benchmark fail.

There is no dedicated test. What needs checking is that the benchmark prints the decode_vs_pelorind line when pelorind is built, and that without the binary it prints only the skip note and still exits on the same enciphered condition. It is also worth confirming that no pelorind process and no temporary directory are left behind afterwards.